Converting text between UTF-8 and GBK currently depends on something the callers never see and cannot supply. The chat packet code, the chat line wrapping and the column counting all convert text this way, and so do other packets such as seat and removal messages. Because of this, a client and the server running in the same test process cannot each have their own converter, and wire tests cannot stand for "the server's side" apart from the client's. The wanted outcome is that text conversion is always given explicitly by the caller, with the chat tests updated to match.

Today ChatLine::Encode and ChatLine::Decode take only the packet or the struct. WriteTextField and ReadTextBefore turn the UTF-8 Text into GBK for bytes 16 to 215 without being told how. The header comment describes the wire format: the text ends at a 0 byte or at position 216, and a double-byte character that starts at 215 takes byte 216 with it. The chat wrapping helpers AddWrappedLines and ColumnsOf measure widths in GBK the same way, without a converter passed in. In the tests, the code that stands for the server encodes packets with exactly the same hidden converter the client uses, so nothing separates the two sides.

The fix is to make the converter a parameter. ChatLine::Encode and ChatLine::Decode each take a const platform::GbkCodec reference and pass it on to WriteTextField and ReadTextBefore. AddWrappedLines and ColumnsOf take one too. I pass it by const reference so that one codec owned by the client can serve many calls. The other choice would be a codec stored once in a shared place, but that brings back the problem this change is meant to remove. An explicit argument also makes clear which side of the wire owns each conversion.

In this test file I give the ChatTest fixture its own member, serverGbk, so Receive encodes with it and the helper that reads the texts of the SentChat packets decodes with it. The plain TEST cases for wrapping and columns each build a local codec. The edge cases must stay the same as before. ColumnsOf of U+FFFD is still 1, because GBK has no form for it and writes one "?". Wrapping at width 44 still never splits a double-byte character. A hundred "中" after an "a" are still cut to 99, with byte 215 left at 0.

Other files have to change along with this one. The protocol header needs the new signatures and the text_codec include. The SeatTaken and Removed encoders probably change in the same way, and the seats tests then need the Seat helper moved inside the fixture so it can reach serverGbk. The chat view test should write the expected GBK bytes as a literal instead of calling a free conversion function. The table server tests need a clientGbk member for decoding. I still need to check every other caller of WriteTextField and ReadTextBefore.

The tests should pin down that the encoding is unchanged. The chat round trip must still put 0xC4 at byte 19 for "你", and must still put 0xD6 0xD0 at bytes 214 and 215 with a 0 at 216. The edge packet with a lead byte at 215 must still decode to 199 bytes plus "中", ignoring the 'z' after it. Column widths and line breaks must match the earlier results exactly.